Fetching over IMAP still waits on round trips we could avoid. The client cannot send the next mailbox's EXAMINE and search behind the last mailbox's FETCHes, because it keeps a single set of mailbox figures. It cannot use a FETCH's messages until that FETCH's completion arrives, which some servers such as Dovecot hold back until every pipelined command is done. It also copies every literal, which is slow for multi-megabyte messages. POP3 pipelining is capped by a fixed request count and byte limit rather than by what the link can carry. All of these should go, and each outcome needs a test.

Until now the client has kept one messageCount, validity, nextUid and renumbered count, and endSession clears them. Untagged EXISTS, EXPUNGE, UIDVALIDITY and UIDNEXT all write into that single set. With the other changes, the client keeps its figures per selection and picks the mailbox an untagged answer belongs to through the command stream's selection, commands.streamSelection(). My tests here have to show that this attribution holds when commands for two mailboxes are interleaved on the wire.

The first case is examinesBehindFetches. INBOX is examined, a FETCH of 1:2 is begun, then beginExamine("Other", 4), then a FETCH of 1 in Other, all before the server says anything. The server then sends INBOX's two messages and a "* 1 EXPUNGE" ahead of the FETCH's OK. After that come Other's EXISTS, UIDVALIDITY and UIDNEXT, its SEARCH 4 5, and the last FETCH. I check that INBOX alone gets the renumbering and its count drops to 2, while Other has 5 messages, validity 9, next UID 6, no renumbering, and a search starting at 4. Each FETCH must receive only its own message, and the server must see the four commands in order with the tags A0005 to A0008.

The second case is answersTakenBeforeTheirCompletions. Here the server holds back tagged completions and sends nothing more until the client writes again, so a client that waits for OK before returning hangs. That makes the test a real check that takeFetch hands over the messages once they are in and leaves the completion to be matched later. The search is the same: after the examine, the SEARCH result comes with no tagged OK, and the test expects search.completed to be true. Logout then has to read the three late completions before its own OK, so I run it through logout() rather than disconnect.

For large literals, readResponse now asks the parser to leave literals of literalInPlace bytes or more in the socket buffer. It then takes them out with socket.take, starting from the last so the offsets of the earlier ones stay valid, and lowers consumed by their lengths. The risky spots are the boundary length, two in-place literals in one response, and a following response in the same read that must still parse. So the data rows are 1000 bytes, exactly literalInPlace, and about 3 MB. Response 2 carries both BODY[HEADER] and BODY[] of the same size, and a tiny FETCH plus both OKs follow in the same send. The bytes are a seeded pattern so that a shifted or swapped copy fails the comparison. I compare with QVERIFY(==) rather than QCOMPARE so a failure does not print megabytes.

For POP3 the fixed maxRequests and maxBytesInFlight give way to a window that follows the link. On loopback the round trip is too short for the window to grow past LinkWindow::minBytes, so the byte rows now derive part and the oversized message from that constant. Three of three-eighths still do not fit and two do. The small-message row no longer has a count cap. With 300 messages of 2000 bytes, all 300 go in the first burst and 299 remain in flight at the next check. I keep the inFlight expectations as they are otherwise, and the no-PIPELINING row stays one at a time.

Every new test still ends with the server's failure string empty, so any unexpected command line the script did not read shows up. The slot declarations go next to the existing pipelining tests.